The face state in the session lays all its fields out flat. The mask picture's pixels, kind, size and aspect, the smoothing history, the redetect flag and the tracker state all sit side by side, and tests poke them directly. We want the mask picture and its smoothing behind a painter, the tracker behind its own object, and redetection behind a query. Tests should then check behaviour through those views rather than through raw fields.

Today this bad-input test reads `theContext().face.maskKind` and `face.maskPixels` directly. One case checks that a refused `_QX_set_mask_image` keeps the registered picture. Another checks that `_QX_test_mask_image` leaves no picture behind. The face state is being regrouped. The picture becomes a record held by a painter and read through `painter().picture()`, with `pixels`, `kind`, `width`, `height` and `aspect`. So these assertions have to go through that accessor. What they check does not change: after the null-pixel refusal, readiness stays MaskReady and the kind stays 1. The held pixels still equal the earlier picture, and the host's other buffer is untouched. After the test-mask probes, readiness stays Ready and no pixels are held.

I keep the assertions one-for-one rather than adding a helper. That way a reviewer can see the expectations are identical. The same move is probably needed in the other test files. There, `redetect` turns into `detectionPending()` and `trackState` into `tracker().state()` with named states such as SeedPending. Hand-set fields turn into `holdPicture`, `setSmoothing` or `adoptFace`.